A run can write its character list, font bitmap, compact or width file over one of the files it reads, such as the configuration, the settings or a selection file. A user who points an output at an input loses that input. The export should refuse to let any output be one of the run's inputs, and should say why.

Today exportFontSet takes the tool folder, the project folder, the font set, the transform, the character tables and the FontLookup that says where the font was found. It knows nothing about the configuration, settings or selection files the run read. The output names are built from a stem by outputNames, and that stem probably can land on one of those inputs. Nothing stops the export from then replacing that input. The OutputNames struct currently sits privately in the export source, and removeStaleAdvances deletes an old width file there too.

I will pass the run's inputs into exportFontSet as a vector of RunInput, declared in a new driver/OutputSetRules.h. That header can also hold OutputNames and the rule that checks the output set against the inputs. Keeping the check in its own header lets it be tested apart from rendering. Adding a parameter beats having the export rediscover its inputs, because the caller in Run already resolved every path, selection paths included. The declaration's comment should say that no output may be one of these inputs. Run's call site has to build and pass the list. Tests should cover each output colliding with each kind of input, and should check that the run refuses with an error rather than writing.